Drawing or measuring text with a bad font can freeze the app. A TrueType font of a few hundred bytes can build a glyph out of components that name other glyphs over and over, so one load reads about 2^30 glyph records. A font can also carry a hinting program that loops until FreeType stops it after a million instructions, and it does that for every glyph. The text code loads these fonts trustingly. I want any font to be measured and drawn in bounded time. A glyph or font that would blow that bound should be degraded or skipped, and the log should name the font in one line per kind of problem.

Today the code calls FT_Load_Glyph directly in two places. Measure::advance uses FT_LOAD_DEFAULT and caches the result per glyph index for one Measure. drawTextInRect uses FT_LOAD_RENDER for every glyph it draws. FreeType does the rest: it expands composites recursively and runs the font's hinting programs. It bounds each program at a million instructions, roughly 15 ms, but nothing bounds the product. A composite whose components each reference the next level several times multiplies the record count, and every record may run a program up to that limit. A plain looping program costs the full limit on every glyph, every time.

I want a single choke point on FontFace that both call sites go through. The face has to remember its path so the log can name it, and Measure has to hold the FontFace rather than the bare FT_Face. The first guard is structural. Before any hinted load, partsOf counts what a full load would read. It walks one level at a time with FT_LOAD_NO_SCALE | FT_LOAD_NO_RECURSE, which reads the component list and runs nothing, and reads each component's index through FT_Get_SubGlyph_Info. The results are memoised per glyph for the face's life, so shared components are counted at every reference but stay cheap to revisit. A glyph is marked "past" before its children are walked, so a cycle back to itself counts as over the bound. The sum saturates at one past kMaxGlyphParts, which is 32. DejaVu's accented letters read up to 11, so there is headroom. Any glyph over the bound is refused with FT_Err_Invalid_Composite and never drawn, and I log it once per font and kind.

The second guard is time. I considered only checking FT_Err_Execution_Too_Long, but FreeType reports that only in pedantic mode. Pedantic mode also flags errors that real fonts have at small sizes. So I load once with FT_LOAD_PEDANTIC: if the result is success or the too-long error, I keep it, and otherwise I fall back to the normal load so FreeType's usual leniency still applies. Counting instructions alone also misses fonts that stay just under the limit on many parts. So I also time the load against kMostHintedLoadSeconds, which is 10 ms. DejaVu takes at most 3 ms at 200 px. The monotonic clock is cheap, but a thread that was descheduled can look slow on it. When the wall clock says a load ran long, I repeat the load and judge it on CLOCK_THREAD_CPUTIME_ID instead. Once a face is judged too slow, I set unhinted permanently and log it. From then on every load uses FT_LOAD_NO_HINTING, whose cost follows the outline's point count. If the slow load still succeeded, I keep its result rather than loading a third time.

For edge cases: the parts check runs before the unhinted flag is consulted, so an unhinted face still refuses towers. The parts cache persists across sizes, which is fine because structure does not depend on size. Everything runs under the existing ftMutex, and reportGlyphs takes the recursive lock itself.

The per-face state lives on FontFace, so any other FT_Load_Glyph callers in the project probably need the same routing. That still needs a look.

Tests should build small synthetic fonts and draw "A" a few times, then check for ink and for exactly one expected log line. The cases I want are: a 2^30 tower of empty parts (no ink, parts line), a tower of looping parts (no ink, parts line), a single looping glyph program, a looping size program, 20 parts each running long (all three drawn with ink and the hinting line), and a 21-part glyph drawn normally with no log.